The two ways a decoder session fetches pixels, as a picture or as plain rows, each build the same request from a task and a side. Each sends it through `ask`, stops with the failure if no reply comes, and records the reply's frame count. Because this is written twice, the two could drift apart, for example by one forgetting to update the frame count. I want the shared request-and-record step to exist once, with both callers behaving exactly as they do now.

Today `pixels` and `plainPixels` each fill a `Request` with `task` and `side`, call `ask` with a local `std::optional<OpenFailure>`, and return `{std::nullopt, failure}` when the reply is missing. Only after that does each set `frames_` from `reply->head.frames`. After this point they really differ. `pixels` goes through `VipsLayer` and answers Damaged when there is no layer. `plainPixels` copies `payloadBytes` of the payload into `PixelRows`. Only the common prefix is duplicated, so I lift it into a private helper, `pixelsReply`. It takes the task, side and failure pointer, asks, and records `frames_` whenever a reply comes back. Then it returns the reply unchanged.

I keep the failure as an out-parameter instead of having the helper return an `Outcome`. `ask` already has that shape, and the two callers build different `Outcome` types, so a shared `Outcome` return would need a template or a conversion for no gain. Setting `frames_` inside the helper keeps the old order. It happens only on a reply, before any layer check, so `pixels` still records frames even when the layer is missing and it returns Damaged. The header needs a declaration for the new helper. Tests should check that both paths update the frame count after a good reply. They should also check that the count is left alone and the failure passed through when `ask` returns nothing.